The accessibility tests still treat MainWindow as the Qt window. They call MainWindow::prepareApplication and read widgets through w.forTests(). MainWindow is now being split into a form that holds the game's controls and state, and a separate Qt window that shows that form. Once the split lands, these tests no longer match the code. They should build the form, show it through the Qt front end, and find each control's widget from the control itself. The keyboard-only play test and the announcement test must keep checking exactly what they check today.

Today each test in this file makes a MainWindow, shows it, and reaches into w.forTests() for its parts. That is how it gets the move counter Text2, the list List2, the command buttons Command2, the board, and the tile array Command1. Command1 hands back widget pointers directly, so calls like nameOf(tiles(tile)) or QTest::keyClick(tiles(0), key) work as they are. initTestCase calls the static MainWindow::prepareApplication, and tree() walks from a MainWindow.

The application is being split. MainWindow becomes a form of controls and game state. QtWindow builds widgets for that form, and qtpeers::widgetOf maps a Control to the widget that shows it. Once that happens, forTests() goes away, and the arrays on the form hold controls rather than widgets. So every place in this file that needs a QWidget has to make the mapping step explicit. Every test file in the project needs the same reshaping: the stress, growth and display-scale tests get the same change of pattern.

I construct a MainWindow form and then QtWindow w(form). I keep w for show(), for qWaitForWindowActive, and for tree(), whose parameter type becomes QtWindow. Game state is read straight off the form: form.board->BoardSize, form.Command1, form.List2. Those are front-end-neutral, and board_state's helpers already take the tile collection and the list controls. For anything the accessibility layer or QTest must touch, I go through widgetOf.

widgetOf can return null, and this file should not push that null check into every call. In the stress test a missing widget becomes a failure message, because it reports through m_failure. Here most uses sit inside QCOMPARE or QTest::keyClick arguments, where a null would crash or compare misleadingly. So I add a local widget(const Control&) that calls qFatal, naming the control by name() and index(). The run then stops with a clear message instead of a segfault. Inside aMoveAnnouncesTheNewNames a small tileWidget lambda keeps the tile calls short, and the announcement checks compare widget pointers against the QObjects the update handler collected. That works only if the tile widgets are the same objects across a move and are not rebuilt. The old test relied on this too, and it is worth keeping in mind.

prepareApplication now lives on QtWindow and takes a form. My reading is that it derives application-wide settings from the form's properties, such as the font or the title, though that still needs a look. So initTestCase makes a throwaway const MainWindow just to pass in. The form therefore has to be cheap to construct and must not depend on a QApplication beyond what QTEST_MAIN provides. The new includes are app/qt/peers.h and app/qt/qt_window.h.

As for what the tests pin down, nothing in their assertions changes. Keyboard-only play must still reach the "Ход назад" button by Tab, with focused() equal to that button's widget. The move counter must read "1" and then "0". The size radio must move to "5" by arrow key and resize the board. A move, and its undo, must announce new names for both the moved tile and the blank. Those same checks now also confirm that the Qt front end maps every control looked up through widget() here to a live widget. They also confirm that focus and accessibility land on the mapped widgets, not on some wrapper.